On the large-file screen, when the list changes in many scattered places, the whole list resets, so the view rebuilds every row. The screen also cannot find where a file sits in the list, which the preview needs to step through the listed files and to drop files that have left the list. Scattered updates should be cheap, and file positions should be reachable from the UI.

Today syncInPlace returns a bool, and false covers two different cases. One is kept rows changing order or a repeated path. The other is more change runs than maxChangeRuns. setRows answers both with beginResetModel and endResetModel. A reset is the right answer for reordering, but for the scattered case it is wasteful. Since the order holds, I can trim any surplus rows at the tail, overwrite the rows a view already has and send one dataChanged, then append at the tail. The view then rebinds its delegates instead of recreating them. So I am splitting the result into an enum with three values, followed, scattered and reordered, and adding replaceAll for the scattered case. replaceAll has to remove the surplus rows before copying and insert the extra rows after, and it must skip dataChanged when no rows are shared.

The private rowOf becomes a public Q_INVOKABLE indexOf that returns an int, so AppState and QML can use it for quickLookIndex, stepPreview and for dropping a preview whose file has left the list. Any remaining callers of rowOf still need a look. Tests should check three things. A scattered update emits removal or insertion only at the tail plus one dataChanged, with no reset. A reorder still resets. indexOf returns -1 for a file that is not listed.